In the sight-reduction report, the summary line of sums prints G rounded to three decimals, the same as Asum through Fsum. G is the determinant that the fix depends on, and a small or near-zero G loses its meaning when rounded that far. The report should print G in full general form, while the other sums stay rounded to three decimals.

The report's summary line lists Asum, Bsum, Csum, Dsum, Esum and Fsum, then G. All seven values are rounded to three decimals. G equals SumCos2·SumSin2 − SumSinCos², and the test already checks that. The fix divides by G. When the lines of position are nearly parallel, G gets small, and three decimals can print it as 0.000 or cut off its significant digits. So the reader cannot tell a weak fix from a good one.

I will keep the three-decimal rounding for the six sums and format only G with the project's general-format routine, platform::generalText. It probably prints full precision without a fixed decimal count. A better-chosen fixed count would still fail for very small G. The report-building code has to switch G's formatter, and I still need to check that the same routine produces the other output elsewhere, so the expected string in the test is built the same way. The ReportLinesWithThreeSights test should require the exact line: rounded sums, then " G = " followed by generalText(G). Its comment should say that G is printed in full.